A stored NumApps value in the profile is only guarded at the low end: a negative count becomes zero, but a huge count is taken as-is. The count read on load should be capped at the most the task list allows (100000), so an absurd profile value cannot blow up the list.

Today the test for out-of-range counts checks only one case: NumApps=-5 loads as a count of 0. Nothing pins what happens when the stored number is above the limit. The loader in TaskList probably clamps at zero but passes large values through. I want Load to hold the count to the list's maximum of 100000, so a value like 100001 comes back as exactly 100000. That limit should live next to the existing lower bound in the loader, not be enforced later by callers, because GetCount should never report more than the list can hold. The loader is in another file and still needs a look to confirm where the clamp goes.

For the test I fold the negative and the too-large case into one table-driven test with a new name, CountOutOfRangeIsHeldToWhatTheListAllows. Each pass writes the profile, builds a fresh TaskList, and streams the stored text into the failure message so a failing case is easy to identify. Values past each boundary are what matter: -5 gives 0, and 100001 gives 100000, one over the limit.